The rack filter-module tests keep private copies of helpers that the other rack module tests also need: a prepared state, settings parsed from JSON, sine and noise buffers, a bit-exact buffer comparison, a finiteness check, and the noise generator's state after a number of draws. The noise comes from juce::Random, and the expected generator state is worked out with hard-coded LCG constants. When either changes, these copies drift from each other and from the real generator. The filter tests should use the common rack test support and one deterministic test noise source, and check exactly what they check today.

Today this file defines its own makeState, settings, sine, noise, sameSamples, allFinite and seedAfter in an anonymous namespace under quorvalen. Several of these already exist in the rack module support header: makeState, record, signal, identical and seedAfter. Other test files keep their own allFinite too. The local noise draws from juce::Random. The local seedAfter repeats the multiply-and-add constants of the rack noise generator instead of asking the generator. So a test of "one draw per work channel per oversampled sample" is only as right as a second copy of the algorithm.

I'll include RackModuleTestSupport.h and switch to its namespace, qvrack, where those helpers probably live. I'll drop the local duplicates. sineGain builds its input with signal (hz, 24000, 0.1f), which gives the same sine as before: same 0.1 amplitude, same per-channel phase offset of c, at 48 kHz. Settings come from record(json). Comparisons use identical. Finiteness checks use qvtest::allFinite, which now lives beside rms in the shared audio helpers. seedAfter comes from the header, which now steps a dsp::NoiseGenerator reset to rackNoiseSeedStart and reads its state, so the expected value follows the real generator.

I considered deleting noise as well and calling signal(0, …) at each call site. But the existing calls pass (n, channels, seed) with channels second, for example noise (1000, 1) for the mono dirtbox case and noise (2048, 2, 5) for the poisoned input. signal takes amplitude before channels and an int seed. A thin local noise that forwards to qvtest::noiseBuffer (n, seed, 0.5f, channels) keeps every call site as it is. Its seed becomes std::uint64_t to match noiseBuffer. The old samples spanned about -0.5 to 0.5. An amplitude of 0.5 should keep that span, provided the shared stream's next() returns values in -1 to 1, and the other updated tests suggest it does. render stays local because it takes a plain settings reference and a block size, unlike the header's version.

One naming conflict appears. Two tests used a local variable called record for the parsed settings. With record now a helper function, that local would shadow it from its own initializer on, so the call to record that initializes it would fail. I'll rename those locals to settings, which no longer clashes now that the settings function is gone. processRackBlock then takes *settings.

The noise samples themselves change because the generator behind them changes. Bit-exact and determinism checks compare two runs of the same input, so they hold. The seed counts do not depend on the signal. The cepstral band-energy bounds and the recovery check that RMS stays above 0.01 after poisoning do depend on the noise, and I need to rerun them to make sure they still clear their margins with the new stream. The NaN-input case still compares a NaN sample against a zero at the same position in otherwise equal buffers, so it is unaffected. The other rack, offline-render and impulse-response tests are moving from juce::Random to noiseBuffer and decayingNoise at the same time, so the whole suite shares one noise source.

No behaviour under test changes, so the existing tests are the check. Identity settings stay bit for bit. RES peaks at the cutoff. Dirtbox advances the generator by exactly 8 × 1000 draws for a mono buffer. The random LFO draws once or twice depending on length. No mode allocates on the audio path. Poisoned state recovers. The only expectation that changes meaning is seedAfter: it now pins the draw count against the generator itself, and the generator's own sequence stays pinned by the dsp tests.